When the device logs a drop just before the start's act, so that the act falls inside the lost stretch, the recording's accounting for that case is unspecified and untested. The existing cases cover a start behind by more than the writer holds, files made late, a drop logged as the device's first anchor is read, and a loss only the crystal reveals. What the device lost from the act onward should count against the recording and be reported as left out. The expected end and left-out figures for this case need to be fixed so a regression is caught.

The data-driven test filesBetweenTheActs builds a device, waits until it has made and offered its budget, and takes `from = device->made` as the writer's first packet. It then places the start's act at 1,000 ms, with the device's instant at zero set so the act lands `behind` samples past `from`. Each row states where the recording should begin (`first`), where it should end (`until`), and how much is `leftOut`. The row with `anchorDrop` covers a drop that is logged when the device's anchor is read once the files exist, which is after the act. No row covers a drop the device logs before the act.

That ordering is the part worth pinning down. If the drop is logged at the writer's first packet and the act sits at that same packet, then the act lies inside the drop. The samples lost from the act onward belong to the recording, even though the drop was recorded before the recording existed. Code that only counts drops logged after the act would silently miss them. I want a dedicated column, `dropBeforeAct`, and not a reuse of `anchorDrop`, because the two differ exactly in when the drop is logged relative to the act. Folding them into one column would blur the case under test.

To make the drop happen at the right moment, I set `device->dropAtAnchor` and call `device->instantAnchor` with a fresh `Device::InstantAnchor` before the clock moves to 1,000 ms. This logs the drop at the next packet, `from`, just as the device reads its anchor. I only do this when `dropBeforeAct` is positive, so every existing row behaves exactly as before. The catch is mechanical: every existing row has to gain a zero in the new column, placed between `crystalMore` and `first`, or the row data shifts into the wrong columns.

For the new row I use `behind` of 0 so the act coincides with `from`, and keep 20,000 in the second column like the other short rows. Files come at 0 ms, with no anchor drop and no crystal difference, and the drop before the act is 500. The expectations are `first` 0, `until` 39,500 and `leftOut` 500. Against the no-drop case, the end moves back by the 500 lost samples, and those 500 show up as left out. This mirrors how the anchor-drop row moves `until` to 40,500 from 41,000.

Elsewhere, the end-to-end recording test probably needs to take the acts as the model read them (`startedAt`, `stoppedAt`), not the click moments. It should also accept a seam box when `recordingLeftOut` is non-zero, since a busy machine can overflow the amplifier's buffer.